The mail and SQL command-line tools, their options header and their tests do not match the project's formatter settings. Running the formatter over them produces a large diff. Most of it comes from long one-line if/else chains in the option parser, hand-aligned trailing comments, and hand-packed argument lists in the tests. Please bring these files in line with the formatter so that running it again changes nothing and later diffs show only real edits. Option parsing, password handling, error messages and every test result must stay exactly as they are.

ParseArguments in the mail tool handles most options with a long chain of single-line branches, such as `if (name == "--host") o.Host = text();` followed by one `else if` per option, and ends with a bare `else throw EArgumentError(...)`. The `--password-file` branch has a braced body, and its closing brace sits alone on a line with the next `else if` below it. RunMailTool picks the password source with the same packed style. Its final error report is split across two lines, with `<< std::endl` moved onto a continuation line.

None of this is wrong as C++. It just isn't what the formatter produces. Other one-line ifs are left alone by the formatter: `if (o.To.empty()) throw ...` and the inner `if (const char* fromEnvironment = ...)` both have no else. So the settings probably allow a short if on one line only when it has no else branch. Any if/else chain then gets each body on its own line, and an `else` that follows a closing brace is cuddled as `} else if`. The error line fits within the column limit once joined, so the formatter puts it on one line.

I'll run the formatter over the affected files rather than hand-edit them to a guessed style. Two other options come up. One is wrapping the parser in formatter-off markers to keep the compact table look. The other is loosening the configuration to allow short if/else on one line. Either would keep an exception in the code or change the rules for the whole project, just to preserve one function's look. Formatted output also means the next person who adds an option gets the layout for free.

Because only whitespace and line breaks move, the control flow has to come out identical. The one spot that needs a careful look is `else if (!o.PasswordGiven)` followed by an unbraced inner `if` with a declaration. Re-indenting it must not change which `if` the following statements belong to. The formatter only breaks lines and does not add or drop braces, so the chain keeps its meaning: a password file wins, then asking on the terminal, then the environment variable when no password was given. The throw for an unknown option stays as the final else, with its message text unchanged. The range limits passed to WholeNumber for `--timeout` and `--attempts` also stay unchanged.

The same formatting pass touches the rest. In the TToolOptions struct, the trailing comments get realigned in groups instead of one hand-made column. The mail tool test's kFullSend table and its long argument list are reflowed. The SQL tool tests have their ParseArguments calls, the list of bad argument sets and the connection argument vector rewrapped. These are layout-only edits too, and the test data (strings, order, expected status lines) must stay byte-for-byte the same. Some other files under the formatter may need the same pass, and that still needs a check.

No new behaviour needs a test. The existing option-parsing tests should pass untouched, including the joined `--port=` forms and the cases expected to throw EArgumentError, and so should the end-to-end send tests. The real guard is a formatter dry run in check mode over these files. It should report no changes, and running it twice should leave the files the same.